When the SMTP server takes an inbound message from outside, the mail-authentication checks run on the stored file. Putting their result field at the top then rewrites the file on disk. Small messages should be checked in memory and written to their file once, so intake does less disk work.

Today TakeMessage gathers DATA into a block that starts with the trace header. It writes the block to the FileStream each time it reaches about kContentWriteBlock, which is 65536, and writes the rest at the end. Publish then hands that FileStream to the IntakeCheck. CheckInbound and InsertAtTop work on it there, and a field inserted at the top moves every byte that follows on the disk. I want a message that never reached a flush to be held whole. It should be checked in a MemoryStream and then written to its file in one write. That means IntakeCheck and CheckInbound have to take Stream& instead of FileStream&. Publish also needs a held string for the case where nothing was written yet.

I am raising kContentWriteBlock to 256 KiB so that more of the messages seen in practice are held. The memory this costs is bounded per session. Larger messages keep the current path and are checked on the file. Edge cases: an oversize message still returns before any publish. A refused message must leave nothing on disk. If the write after a passing check fails, it must throw. Tests should cover a small message that is marked and one that is refused, and compare the stored bytes with those of a message over the block size.